Display objects must always come from a character definition today, so a level's main timeline and empty clips created by scripts cannot be represented as clips. Clips should be able to exist without a character, and the renderers for text, shapes, bitmaps and morphs must keep working.

Right now DisplayObject::character() hands back a reference, and every renderer (drawText, textOutline, drawShape, drawBitmap, drawMorph and their outline counterparts) static_casts that reference to the concrete type. A main timeline or a scripted empty clip has no DefineSprite behind it. So SpriteInstance is getting a second constructor that takes a bare Timeline, plus a shared one-empty-frame timeline for scripted clips. With that, character() has to return a pointer that may be null.

I'm keeping the renderers as they are and just dereferencing the pointer before the cast. Text, shape, bitmap and morph objects are always built from their character, so a null pointer should only reach clips, which these functions never draw directly. I'm not adding null checks here because they would hide a dispatch bug rather than report it. Every other caller of character() still needs a look, especially any that assume a sprite. A test should render a text object and confirm the output is unchanged. It should also check that a main-timeline clip has a null sprite() and still steps through its frames.